A number in the control file that carries an unusual separator is still read as a shorter number without any error. Examples are 1’000 written by a Windows editor (byte 0x92), a Latin-1 acute accent, a UTF-8 figure space, or 1_000. The same happens to a Fortran exponent such as 5.0D+02 and to an exponent split off by a blank, such as 5.0 E+02. Each of these gives a wrong value that nobody notices. Any such number should end the run, and the message should show the value as it was written. Notes, comments and ordinary trailing words behind a number must keep reading as before.

Today the check for a number cut short works from a fixed list of marks. It knows the decimal comma, the apostrophe, the point, U+2019, and the no-break, narrow no-break and thin spaces in UTF-8, plus the Latin-1 no-break space. Anything else glued behind a number is treated as text that is simply not read. So 1\x92000 reads as 1 and 5.0D+02 reads as 5.0, and the study goes on to rate with those values. Adding the next mark to the list only waits for the mark after that. The files come from Windows-1252, Latin-1 and UTF-8 editors, so the list can never be complete.

I want to turn the rule around and name what may legitimately follow a number. That is a letter, a digit, a sign, white space, or a note mark: ( [ { # = and ±. Everything else is a mark, and because the file is read as Latin-1, that includes every byte above 127 except ±. A number followed directly by one or more marks and then a digit was cut short by the first mark. That covers a run of marks such as 1 followed by \x92 and then the three UTF-8 bytes of ’ before 000. UTF-8 ± is a byte above 127 followed by the Latin-1 ± byte, so the rule has to let that pair begin a note too. Otherwise 500±20 written in UTF-8 would end the run.

Exponents need their own handling. strtod does not know the D of Fortran, so a D exponent glued to the number must end the run, both 5.0D+02 and 12.5D0 for Y_norm. An exponent set off by a blank, such as 5.0 E+02, 0.4 e-1, 0.5 E +01 or 1.5 D+01, must end it as well. The DIM_WEIGHTS case shows why this matters: 3 E-1 read up to the exponent leaves five numbers and no weight. But an E that is part of a word is no exponent, so K 3 E, G_1 0.25 EOF and G_1 0.25 E+ must still read. G_1 0.25 E1 peak must also read as 0.25. For a split exponent the message has to show the number together with its exponent, not just the first word. So NumberField needs to reach through to the end of the exponent.

The neighbouring readings must stay as they are, and the tests should pin them down. 0.25abc reads as 0.25 and 5e2 as 500. Each note mark reads as the plain twin: 0.25(1/4), 0.05#5%, 0.75=75%, and the [ and { forms. A blank ends a number whatever stands before it, so 1 000 and 1’ 000 both read as 1. A sign begins the next number, so T_MIN/T_MAX 0-0.15 gives a T_MAX of -0.15. A ';' that no number follows begins a comment. For example, T_MIN/T_MAX 0.02;1st try leaves T_MAX at 0, and a_0/b_0 0.02;1st guess keeps b_0 at 0.5. A ';' behind the keyword's last number is a comment too, including behind the sixth number of DIM_WEIGHTS.

In this file I extend the death-test table with the new marks and the exponent forms. The expected value is given as a regex, so the + of the exponent needs escaping. I also add a table of readings that checks one field per line through ReadGlobals. Since the fields differ, I store a std::function per case, which means including <functional>. The cases that only some fields see belong here as well: dimG_2 and the AC weight of DIM_WEIGHTS.

Elsewhere, the header comment of the number checks needs rewriting. The checker itself needs a unit test that goes through every unnamed mark under each semicolon mode. The end-to-end DamagedNumbers test should cover four of the same inputs, and for Y_NORM the message is followed by the hint listing the words that keyword accepts.